The token-dump tool only scans with the multitasking generation's words and the Q54 chip's predefined symbols. So there is no way to see how a source file tokenizes for the extended generation, whose master chip is the Q74. I want a way to dump tokens under the extended generation's symbols as well. The default behaviour and the one-file usage should stay as they are, so existing scripts keep working.

Today main requires exactly two arguments. It calls install(q54), opens argv[1] as scan_in and reports a failed open with perror on that name. The comment at the top likewise promises the Q54 symbols only. To check the extended generation's scanning I need the Q74 chip's predefined symbols loaded instead. The simplest way is an optional leading switch, "--extended". With it there are three arguments, and the file is always the last one, argv[argc - 1]. Then install chooses q74 or q54 on that switch. I will include chips/q74.h next to q54.h.

Edge cases: a three-argument call whose first word is not "--extended" has to fall into the usage error and return 2, just like the wrong count does now. Both perror and fopen must use the chosen path, not argv[1], or the extended form would try to open the flag itself. The usage text and the header comment should name the new form. The output format does not change. A test should check that the default still uses Q54 symbols and that "--extended" gives the Q74 ones. It should also check that "--extended" alone, or a stray switch, exits with status 2.